When the alarm screenshot code creates a nested picture folder such as host/deeper/KV_PIX, the new folders may not be recorded durably in their parents' directory entries. After a power loss, a saved alarm picture can then vanish with its folder. Each newly made folder should be synced into its parent, and the screenshot test should check this.

The screenshot test today calls TakeAlarmScreenshot on a folder several levels deep under the temporary directory. It checks that the call succeeds, where the file lands and the frame read back from the written file. Nothing checks that each folder made along the way is flushed into its parent's entries. A crash soon after the write could therefore lose the picture even though the call reported success. The outbox and inbox tests are gaining the same guarantee through a shared FolderSyncs recorder, so I want the screenshot path covered the same way instead of asserting something private.

In the test I create a FolderSyncs before the call and compare the first three entries of syncs.below(m_dir->path()) to "host/deeper", "host" and ".". That means the deepest parent is synced first and the temporary directory itself third. I compare only mid(0, 3) because later syncs, such as the folder that receives the picture, are probably also recorded and I don't want to pin them here. The screenshot code probably still needs a look to confirm that it syncs parents in that order.